The Editor's main window still has only a blank placeholder where the view canvas belongs. Switching notebook pages, pressing the zoom buttons or keys, toggling the view summary, and picking a report from the report picker all leave that placeholder blank. The real view canvas should go into the window so that a file with several views and dated reports can be looked through page by page, zoomed, summarised, and opened in an older, locked report. That whole run should be covered from the Editor's command line, and just looking at the file must not change it on disk.

Right now the main window puts a plain GtkDrawingArea into the page grid's sunken frame. It keeps the shown report type, report and view appearance as its own fields, and the comment on them says the view canvas will hold them later. `show_page` only records `mw.view_appearance`. The key callback works out a zoom request but only re-lays out the GUI, with the comment "the zoom itself comes with the view canvas". Nothing ever draws a view, so the pages, zoom buttons and summary toggle show nothing.

I'll make `mw.view_canvas` a real `ViewCanvas*` built with `view_canvas_new`. The three "what is shown" fields move into the canvas. I'm not keeping a second copy in MainWindow, because two copies can drift apart once the report picker changes the report underneath them. So `show_page` will take the report type and report and call `view_canvas_set_contents`. The notebook switch callback will read the current report type and report back from the canvas, which makes the canvas the single source of truth. Key zooms will call `view_canvas_zoom`. The zoom buttons will carry their request as object data, and the summary toggle will call `view_canvas_toggle_view_summary_mode`. Each of these is followed by `layout_gui`, so button sensitivity keeps up. The window stack's busy cursor also needs to turn off the canvas's tool cursor. Its callback must return early when `main_window` is null, because it can fire after the window is gone.

The canvas's text sheet draws menu icons, and the canvas draws with the view font. The application frame loads both through `vel_app_assets_load_for_drawing` before calling `run`. The test fixtures therefore have to do the same in their `SetUp`. That applies to the run test's `EditorRun` fixture and to the main-window GUI fixture. Without it the canvas would be drawing with assets that were never loaded.

For the end-to-end test I'll write a file from scratch. It has one report type with two views, 300 x 200 and 200 x 300, each backed by a small JPEG. There are two dated reports, 2023 and 2024, with the type marked ongoing. The ongoing report's front carries a mark with a rectangle figure and a comment. The test starts the editor with "-e", finds the notebook, canvas and report picker, and checks that there are three pages and that the first is the text sheet. On the front page it checks that a view is shown. Then it checks that the scale grows after "Zoom in" and that summary mode turns on.

Switching to the back page has to keep summary mode on. That pins down that the mode belongs to the canvas and not to the page. Toggling again turns it off. Choosing menu entry 0 in the picker should give the 2023 report. The page must stay at 2 and the locked-report message must appear, which checks that `report_picked` goes through the canvas without resetting the page. Finally the file's bytes must be unchanged after the window closes, because looking alone must never mark the file dirty or write it.

The existing zoom-keys test on the main window gets stronger too. It now goes to page 1 with a photo-less 100 x 100 view, made by setting the sides size to 50. It checks which buttons start out sensitive and which do not, and that held keys really change the scale. Screenshots at each step help with reviewing layout, but the assertions rest on canvas state and not on pixels.